The layout-drawing tests check where objects land on screen, but not how their outlines look. A moved title block should get a magenta frame. A title block too small to read should show as a green, lemon-hatched area with no text at all. A captured vertical scale should show red zones. Today any of these could switch colour, brush or corners without a single test failing. I want tests that confirm each outline is drawn at the corners the object itself computed, with the expected pen and brush, so regressions in these visual cues are caught.

The recording canvas, platform::TextLogCanvas, writes one text line per primitive: Polyline, Polygon and Rectangle, each with its coordinates. It records nothing about the pen or brush in use at the time. So the current tests can confirm that a frame was drawn, but not whether it was magenta or green, hatched or clear. The outline colours are the whole point of these states: a moved title block, one too small to show its text, and a captured scale. Because the log leaves them out, a colour regression would go unnoticed.

I could make TextLogCanvas log the pen and brush on every line. That would change the expected strings in every existing test that reads the log, which is a lot of churn for a need that only these tests have. I prefer a small subclass local to the test. It overrides Polyline, Polygon and Rectangle, calls the base class, and appends the current pen colour and width plus the brush colour and style to the last log entry. The colours are formatted as six hex digits and the brush style as its integer value, so every expected line can be built with the same snprintf format. That needs cstdio, and the override signatures take std::span, so span comes in too. I also put cmath and climits back in order.

For corners, I don't want to restate geometry the object already knows. A helper reads UnPtDeBaseVue(0..3) and appends the first point again when the shape is closed. A frame drawn as a polyline repeats its start, while a polygon does not. The moved title block should be a closed Polyline in magenta, width 2, with a Clear brush. I also check that its first view corner is 130,310 after Capture at 100,300 and Deplace to 130,310, so the corners the helper reads really are the moved ones.

The brush colour is an edge case. When the style is Clear the colour has no visible effect, so for the magenta and red cases I take whatever colour the canvas holds after drawing. That assumes nothing changes the brush colour between the outline and the end of the drawing. I think that is acceptable, because only the Clear style matters there. For the tiny title block the colour does matter: I build it at scale 0.05 with the tiny text and expect a Polygon with a green pen of width 2 and a lemon brush in DiagCross. I also expect no line that starts with TextOut, because none of its letters may be drawn.

For the vertical scale I set the view with VueMep(1, 0, 600), give it Longueur 400, InitObjet at 200,500 and set CaptureActive. I expect two red rectangles of width-2 pen with a Clear brush, at 200,100,260,190 and 200,410,260,500. Each outline check is a lookup in the log, and a failure prints the whole log, so a mismatch shows what was actually drawn instead of just "false".

While going through the drawing code, I also notice that TDessinFlecheN::DessineSymboleFleche converts the foot to screen coordinates before it checks SymboleFleche for null. I move the conversion after the early return so a missing symbol costs nothing. Behaviour stays the same otherwise.